Market-hours windows are scattered around the code. The live-chart button keeps its own 09:55–15:30 constants in the panel host. The logger has a separate wrapper that hardcodes 09:55–15:45. Both pass raw second counts into a generic helper in the clock code. We want each named trading window defined once, in one shared place, so the GUI, the logger and the tests all agree on what "open" means.

Today the clock code exposes isWithinMarketWindow(t, fromSeconds, toSeconds). It checks t.isWeekday() and that secondsOfDay lies between the two bounds, with both ends inclusive. PanelHost::pressLiveChart calls it with the file-local LiveChartFrom/LiveChartTo (09:55:00 to 15:30:00). The logging code wraps it as isLoggingMarketOpen with 09:55:00 to 15:45:00. The tests repeat the literal seconds, so the same numbers live in several places, and nothing names which window is which. I'll move this into a small market-hours module that exposes a window value with a contains(LocalTime) method and named instances, LiveChart and Logging. Callers then ask the window itself instead of threading integers through. I'm choosing this over simply moving the constants into clock.h, because the window and its rule belong together and the clock header shouldn't know about trading.

The semantics must not change: weekdays only and inclusive at both ends. I'll drop isWithinMarketWindow and isLoggingMarketOpen outright, since any other caller probably needs updating too. The tests switch to the named windows and keep pinning the edges: 15:30:00 on a Friday is inside the live-chart window, 09:54:59 is outside, and a Sunday is outside. The logging test keeps its own checks of 09:54:59 and a Sunday against Logging.